When long lines are wrapped in the viewer, finding text does not work properly. A found match is brought into view the way it would be without wrapping. The view scrolls to the match's line and then sideways to its columns. That does not fit a wrapped view, where a single line can take up several rows, and the match may lie on a row below the line's first row. The highlight is also repainted in the wrong place. With wrapping on, a found match should scroll so that the row holding it is visible: brought into sight, placed at the top, or placed in the middle, as asked. The highlight should be painted where the match actually appears.

At present ShowFoundMatch always calls ScrollToColumns and then ScrollToLine. Both think in logical lines. ScrollToColumns sends a WM_HSCROLL thumb position, and ScrollToLine places the line by vs.topLine. RepaintHighlight checks whether the line lies between vs.topLine and topLine plus the rows that fit. If it does, it invalidates the MatchRect computed from line, column and length. Once Wrapped(v) is true, none of that is correct. The top is a (line, row) pair. There is no horizontal offset to scroll to. The window row a match sits on depends on how the lines above it broke. So in a wrapped view I branch in ShowFoundMatch and handle the scroll with a separate routine. I keep the unwrapped path exactly as it is.

The new ScrollToRow works out where the match's start falls with the same machinery the wrapped scroll and selection code already use. That means BreaksOf(v), the document's LineCount, RowInSight, TopForRow and ShowRowAtTop. For IntoSight it returns early when the row is already visible. Otherwise it asks for a number of rows above the match's row: 0 for Top, half the window less the locked heading rows for Middle (clamped at 0), and 1 otherwise. Placing the match's row two rows below the headings keeps a line of context above it, in line with the comment "two rows below the headings". For the highlight, working out the exact rectangle would mean breaking every line above it again. Instead I invalidate the whole window whenever a highlight line is set and the view is wrapped, just as UpdateSelection already does in wrapped mode. That is cheap enough for a single search step. A highlight line of 0 still falls through to the old early return.

Tests should pin down several cases. A match on a line's first row should need no scroll when it is visible. A match several rows into a long line should scroll so that its row, and not the line's first row, ends up in sight. Top and Middle should each put the row in its intended place, and the locked rows should be honoured. The unwrapped behaviour, including the horizontal scroll, should stay the same.